Reading the line's history loads every run the line holds, with all of its checks, into memory at once. On a line that has gathered many runs, the report and the history slow down and grow without limit, even though the report needs only each run's facts. Uploads have a different problem: a server that stops answering can hold the uploader forever, and a dropped connection cannot be told apart from the server refusing a run. I want reads to use bounded memory and give a consistent view, and uploads to give up on a silent server within a fixed time.

Today `LineStore::Runs(filter, withChecks)` returns every matching run as one vector. It has two modes: facts only, or every check filled in through the private `ReadChecks`, which reads one run at a time. The callers want different things. The line report needs only date, station, serial, verdict and clock offset. The history table and CSV need the first failing check. JUnit shows every check, with figures only for the failing ones. A boolean cannot say this, so I will replace it with `LineDepth`, which has three values: `Facts`, `FirstFailure` and `Failures`. The read can then fetch exactly what each reader shows, and `ReadChecks` goes away.

Memory is the second issue. `Runs` should stay for callers that want a whole vector. Alongside it I will add `EachPage`, which hands the caller a few thousand runs at a time through a callback. All pages must come from one snapshot of the line, so an upload landing between pages neither repeats a run nor skips one. The report caller then shrinks each run as it arrives, through `ForReport`, so that only small records accumulate. `EachPage` returns an optional failure rather than a `Result`, because the runs themselves go to the callback.

The upload side needs bounds. I will set `kConnectWait` and `kStatementWait` to five seconds each. `BoundStatements` applies the statement limit only on the uploader's connection, because a report may legitimately read for longer. A failure that arrives without a kind is ambiguous. `Answers` settles it by checking whether the server still responds: if it does not, the failure belongs to the connection, and the run should stay waiting rather than be treated as refused. Refused runs are set aside in the results store so that the runs behind them go on, and `--line-retry` sends them again.

A connect timeout does not help a call that is already blocked on a dead socket. For that I will add `Cut`, which closes the socket from another thread, with the socket kept in `socket_` as an `intptr_t` so that it works on every platform. The owner must not close the connection while a cut may be under way.

Tests should pin down several things. Concatenating the pages from `EachPage` must give the same runs, in the same order, as `Runs`. Each depth must fill exactly what its comment promises. After `Cut`, a blocked call must return and `Answers` must report false.